Building the version resource block is slower than it needs to be. Every key and every string value is copied into a fresh temporary just to add its terminating NUL, and the block grows piece by piece as it is appended to. Version resources are serialized often enough that this waste matters. The bytes written must stay exactly the same; only the copying and repeated growth should go away.

Right now BlockOf writes a zero length placeholder, the fixed part, and the value count. Then, for each entry in resource.values, it calls PutPadded twice: once on key + '\0', and once on either Utf8ToLocale(value) + '\0' or the raw value. That builds a temporary string for the key and another for each string value only to append a NUL. The block also starts empty and reallocates as it grows. My plan is a text variant of the helper that takes the text as it is. It writes size + 1 as the length, appends the text's own terminator by reading size + 1 bytes from c_str(), and pads with (4 - (size + 1) % 4) % 4 zero bytes. For non-string keys the plain PutPadded path stays as it is. That way the branch is visible in the loop and binary values never get a NUL.

I will also reserve space up front. I size it from entry->data.size(), doubled, plus 8 bytes per value and a little slack. A codeset conversion can lengthen text, so this is only a hint and not a limit, and appending past it is still correct. This works only if the padding arithmetic in PutPadded matches what I write, so the output stays byte for byte the same. A test should serialize keys and values whose lengths fall on each remainder mod 4, including empty strings and non-string keys. It should check that the output is identical to before, round trip it through Parse, and confirm the leading total size.